The CLI converter's header and its neighbours don't match the project's formatting style. Enums are packed onto one line, and trailing comments on member declarations drift to different columns. Running the formatter on these headers should leave them untouched, so real changes stop being buried in whitespace noise. No behaviour should change.

Right now CliConverter declares ExitStatus as a one-line enum. Its members m_strHiddenOutput and m_warnings have trailing comments at a different column from the comment on m_userReadings, which sits directly above them. The same drift shows up in CliArguments, beside its Mode and Datum enums, while the file member block with m_hFile and m_hTarget and the filter field in FileDialogRequest keep their comments at one shared column, just not the formatter's. This looks like hand-aligned comments that fell out of step after edits, plus enums written compactly against a style that wants one enumerator per line. The pattern suggests a formatter's alignment of consecutive trailing comments.

I'll reformat these headers the way the formatter would rather than hand-tweaking columns, so the next formatter run doesn't churn them again. Enumerator values must stay exactly as they are: kExitConverted 0, kExitFailed 1, kExitUsage 2. The exit codes the CLI returns depend on them. The only check needed is that everything builds and existing tests still pass, since nothing semantic changes.